While mappings are being intercepted, the editor and keyboard panes are greyed out, and nothing says why. Users cannot tell whether the app is broken or what to do about it. The panes should explain themselves with a short note above them and the same words on hover: "Turn mappings off to edit." Both should go away once interception stops. Separately, the "clear all mappings" confirmation makes Return clear everything. Return should cancel instead. The dialog should also carry a proper title, "Clear All Mappings", and have no minimise or maximise buttons, because it is a question to answer, not a window to park.

When interception is running, the main window disables the keyboard pane, the header import button and the row delete buttons. Only the run/stop control and the empty-list import button stay usable. That is correct, but the user sees grey controls with no reason given. I want a visible label named "lockNote" above the locked area, with the text "Turn mappings off to edit.", and the same string set as the tooltip on both the editor and the keyboard pane. Setting the tooltip on those containers probably covers hovering anywhere inside them. The label has to hide and the tooltips have to clear when interception stops, so the code that toggles enabled state should drive all three together. Otherwise they could drift out of sync.

The clear-all confirmation is a QMessageBox. Judging by the request, its default button is probably the destructive one today, so a stray Return wipes everything. I'll make Cancel the default. I'll also give the box the window title "Clear All Mappings" and strip the minimise and maximise hints from its window flags. Some platforms add those buttons to message boxes unless told not to.

In the existing interception test, I'll check that the note exists, is visible, has the exact text, and that both panes' tooltips equal it. After stopping, I'll check that the note is hidden and the editor tooltip is empty. In the clear-all test, I'll check that the default button is Cancel, that the title matches, and that neither minimise nor maximise hint is set. Then I'll click Cancel and confirm the count is unchanged.